The fit golden test compares every fit result bit for bit against a recorded golden file. On a different processor the C maths library may choose other variants of functions such as exp, pow, log, sin, cos and atan2. Those variants round a few results differently, so the test fails even though nothing in the fitting code has changed. The test should only demand exact agreement when the maths library in use rounds the same way as the one that recorded the file. Otherwise it should skip with a clear reason instead of reporting a false regression.

Right now results_match_golden_file does one of two things. When ONDV_WRITE_FIT_GOLDEN is set, it writes the joined first_run_ lines to golden_path and skips. Otherwise it reads that file, splits it into non-empty lines, and compares both the count and each line exactly. The golden strings carry full precision, so any last-bit difference in a libm routine changes a line. A machine whose C library dispatches to a different implementation of exp or pow, depending on CPU features, fails every time.

I want the golden file to record which rounding behaviour it was made with. Loosening the comparison to a tolerance would throw away the bit-for-bit check that makes the test useful for catching determinism regressions. So I will compute a fingerprint by running the functions the models rely on over a fixed pseudo-random input set. The inputs come from fit_test::gaussian seeded with 99, for 500 iterations. The set covers pow, exp, log, sin and cos at large arguments, atan2, and complex exp, since std::exp on a complex value goes through its own code path. Each double is folded in through std::bit_cast into an FNV-1a style hash, so a difference in even one bit changes the hash. The fingerprint becomes the first line of the golden file on write. On read, that first line is taken off and compared, and a mismatch turns into a QSKIP rather than a failure.

Edge cases follow from this. An empty golden file has to be rejected before takeFirst, so I will check that the list is not empty first. The existing golden file has no fingerprint line, so it needs regenerating with ONDV_WRITE_FIT_GOLDEN, and that probably has to happen on the reference machine. Otherwise its first result line is read as the fingerprint and the test simply skips. A skip on mismatch can hide real drift on other hardware, which I accept, because the alternative is noise. The test should pin down that the fingerprint is stable from run to run on the same machine, and that a matching fingerprint still gives an exact line-by-line comparison.